The notify-record tests do not follow the project's formatting conventions. The header under test is not the first include, and one table entry crams a long call onto a line. The file should match the house style so formatter checks stay quiet and later edits produce clean reviews.

The test includes gtest and string first and the tray notify-record header last. The usual convention puts the header under test first, so any missing include inside that header shows up as a compile error here. I'll move it to the top with its own blank line. In the case table, the "change tip" entry packs the ChangeTipRecord call and the expected fields into two uneven lines. The formatter probably wants the call broken out and each adjacent literal piece on its own line, as the tray tests elsewhere now show.

The tip literal has to stay split as "\xC2\xB0" followed by "F". Joining them would let the hex escape swallow the F and change the byte sequence, so the expected u"San Diego, 78 \u00B0F" would no longer match. This is layout only. Every case keeps the same values and order, so the test should pass exactly as before. No new assertions are needed. Rebuilding and running the suite is enough to confirm the behaviour has not changed.